Grouping records by an attribute goes fast only when every record holds that attribute as a text. If the attribute holds numbers, booleans or null, or some records lack it, the fast path is dropped and every key is evaluated item by item. Such mixed keys are common, so these groupings should also be read from the graph's key column. Two records must land in the same group exactly when their keys' group texts are equal: 1, 1.0 and "1" together, -0.0 apart from 0, true with "true", and null, "null" and a missing key together. The existing join lookups, which need identifier-or-text columns, must not change.

Today the attribute branch of the key column build sets `regular` to false as soon as it meets a value that is missing or not a string, and then stops. The grouping code keeps the column only while `column->regular` holds. So a single number or absent key anywhere in the attribute sends the whole grouping down the slow per-item path. I want the column to also cover numbers, bools and null, and to keep the meaning of `regular` for joins.

My plan is to separate two ideas. `grouped` means "every record has a key number that is good for grouping". `regular` keeps its narrow meaning of "identifier or text only". A scalar key makes the column grouped but not regular. An array or an object anywhere clears `grouped` and leaves no keys at all, because those values are not group keys. On the grouping side, the check switches from `regular` to `grouped`.

Equality has to follow the group key text exactly, because that text is what the per-item reference path compares. I could compare scalars by their JSON value, but value equality goes wrong at the edges. 1 and "1" share a text but are different values. -0.0 and 0 are equal as values but print apart. 2^53+1 as an integer and 9007199254740993.0 as a double also differ. So I name each distinct scalar once through `group_key_text` and number it through the same `texts` table the strings use. A per-scalar cache (`FirstSightNumbers<ScalarKey, ScalarKeyHash>` together with a vector from scalar number to text number) avoids formatting the same value twice. The `texts` table holds views, so the formatted names need storage that does not move. A `std::deque<std::string>` gives that. An absent attribute is keyed as null.

Key numbers go by first sight, in record order. A key met again reuses its number. The count of distinct keys can grow beyond what fits in a 16-bit block position, so I must make sure nothing narrows key numbers to that width. In the grouping code I also want to feed folders a whole block at a time when they filter by columns, since items arrive in record order. There, only the position inside a block is `uint16_t`. The group itself stays `uint32_t`.

The edge cases I want tests to pin down: 1, 1.0 and "1" together; "1.0" separate; -0.0 against 0 and "-0"; the 2^53 boundary as integer and as double; UINT64_MAX, INT64_MIN, 2^64 as a double, and 1e300 against "1e+300"; 2.5 against "2.50"; true against "true"; null, "null" and missing together; the empty string; and a repeated value. The key test builds these in several shuffled orders and checks four things: `grouped` is true, `regular` is false, each key equals the first-sight number of `group_key_text`, and `distinct` matches. Then an array or an empty object placed at the start, the middle or the end must clear `grouped` and leave `keys` empty.

A second test uses 70,000 distinct numbers, first written as integers and then rewritten as integers, doubles or texts. It checks that the numbering matches the first-sight texts past 65,536 keys, so an integer and its text meet while its double stays apart. Separately, a strategy test should compare column-backed and item-by-item groupings against the reference across block boundaries. It should cover filters, outer items, and a failing aggregation filter whose place in the group order decides which error wins.